Workflow flags and the workflow step live in one process-wide global, so every open project shares them. Each project should own its own trained, tested, configured and split flags and its own step. Rebuilding a project has to store that project's flags and no other's.

Today RebuildProject calls Workflow::Write(db) inside the rebuild transaction, after SavePrediction succeeds and before the long commit. Workflow::Write reads the global step and flags, gWorkflowStep() and gProcess(). Those are not tied to this CNetworkProject, so a rebuild could store flags that belong to whatever the global holds. The other callers are moving to net.State().Workflow(): the configuration form, the split command and the tests. So the rebuild should write from its own state through a member, WriteWorkflow(db), and the network/workflowflags.h include can go.

After t.Commit() returns, I also tell m_state that its flags are now stored (FlagsStored), so the state knows the file matches memory. I do this only on the written path and only after the commit. It probably needs a look at what happens if Commit throws inside During. The WorkflowChange rollbacks in the callers depend on that stored mark being correct. A test should set the step through bp.State().Workflow(), run Test twice, and check the rebuilt file holds that project's flags.